The long-division window (quotient and remainder of Ａ÷Ｂ) has several rough edges. The file offered for saving can record the current contents of the input boxes rather than the Ａ and Ｂ the result was computed from, because the user can edit them while the "please wait" notice is up. The quotient and remainder boxes get no scroll bar even when a long answer overflows them. Screen readers get no meaningful names for the boxes. Pressing Enter in Ａ or Ｂ does not start the calculation. This window should behave like the other calculator windows.

Today Button1Click calls BoxText(Memo1) and BoxText(Memo2) three separate times: once for warizan3::CheckInput, once for warizan3::Compute, and once inside the lambda given to OfferToSave. Between the check and the compute sits ShowWaitNotice(Memo5), and before the save offer there is an explicit LetEventsRun(). Both let the event loop turn, so the user can type into Ａ or Ｂ in those gaps. The lambda is evaluated only when the save offer runs, so the file title records whatever the boxes hold at that moment. That may not be the pair the quotient and remainder belong to, and it may not even be the pair that passed the check.

The fix is to read both boxes once, right after BeginOneShot, into local strings memo1 and memo2. I then pass those same strings to CheckInput, Compute and SaveFile. Deferring the save content through a lambda was the root of the mismatch, so I build the ResultFile eagerly from the values already in hand. I am replacing OfferToSave with a form-level helper, finished_, built from the form and the result boxes {Memo3, Memo4}. It takes a finished ResultFile through KeepAndOffer. The helper holds on to the saved content rather than rebuilding it from the boxes later. What else it does with the kept result and the result boxes, beyond offering the save, still needs a look before I rely on it. With this in place the frame/saving.h include is no longer needed here. A short comment at the read should say why the inputs are captured once: the wait notice lets events run after the check.

I am making the same change in the sibling windows: the other division window, both square-root windows and multiplication. They have the same pattern. Some of them have no wait notice, but they still read the boxes repeatedly, so capturing once is harmless there and keeps them consistent.

The remaining items are presentation. The boolean verticalScrollBar memo option becomes a scrollBar setting with an always and an as-needed choice. Memo1 keeps its always-on bar under the new spelling. The result boxes Memo3 and Memo4 get an as-needed bar so a long quotient or remainder can be scrolled without a permanent bar on short answers. Memo2 keeps its previous options. NameBoxes gives every memo a Japanese accessible name. That covers the two inputs and the two results, plus the hidden "calculating" box Memo5 and the character-count box Memo6, so nothing is read out as an unnamed edit. StartOnEnter ties Enter in Memo1 and Memo2 to Button1. The MemoOptions struct, ScrollBar, NameBoxes, StartOnEnter and the finished-result helper all need to exist in the frame library and be used the same way across the windows.

There are edge cases to keep in mind. The early return after an input error must still leave no stale result to save. The path that returns after Memo5 is hidden, before LetEventsRun, must not offer a save either. Nothing in that path changes, so that holds as before. Enter in a multi-line input should start the calculation, and the long numbers still need to be entered normally. How StartOnEnter treats modifiers needs checking.

A test should cover the following. Start a division, change Ａ while events run during the wait notice, and assert that the offered file's title and content name the original Ａ and Ｂ alongside the computed quotient and remainder. Further tests should check that pressing Enter in either input triggers the calculation, that each box carries its expected accessible name, and that the result boxes use the as-needed scroll policy.